Saving the bitmap as JPEG only works if some other component first registers an encoder. Without one, SaveJpegToStream quietly returns false. The bitmap should write a real JPEG of its colour channels on its own, at quality 0..100. It should report failure only when there is no bitmap or when the encoder or the stream fails.

Today SaveJpegToStream checks the stream, the current bitmap and a function-local JpegEncoder() hook. It clamps quality to 0..100 and calls the hook, turning exceptions into false. The hook is a TARGBJpegEncoder that callers install through ARGBSetJpegEncoder. If nobody installs one, JPEG output just fails. An indirection that only ever wants one implementation is not worth keeping, so I am removing the hook type, its setter and its storage, and encoding directly with libjpeg. I am keeping the decoder registry, since several formats really do plug in there.

The new body has to drop alpha and write RGB rows from the 32-bit pixels. It also has to keep clamping quality. libjpeg reports errors by calling an exit routine, so I need a custom error manager that turns an error into a false return instead of aborting. A stream write failure must also return false. An empty bitmap still returns false. I should probably check whether anything else calls ARGBSetJpegEncoder, and the build needs to link against libjpeg. The test should encode a uniform colour, decode it back with libjpeg, and check the size and near-equal RGB values. It should also check that an empty bitmap fails.